The mallet keys are hard-coded to W A S D for the near mallet and I J K L for the far one. That breaks on layouts like French AZERTY, where those letters are not where players expect them. Steering should follow the key bindings held in the game state. The defaults should stay as they are today.

Today MalletKeys takes only a Mallet and the held Directions. It maps them onto fixed letters: 'W','A','S','D' when the mallet is Near and 'I','J','K','L' otherwise. The net session's guestDirections does the reverse with its own literal test of 'W','A','S','D' on the keyboard's held keys. So the layout is baked into two places. I want both to read the bindings instead. MalletKeys will take the GameState and pick g.bindings.near or g.bindings.far as a set of up, left, down and right keys. A new NearKeyDirections will do the reverse mapping for the near bindings, so the guest code stops testing letters itself. Mallet::None still returns an empty set.

The header changes with this. Directions moves out of it and it includes frame_input instead of key_merge. Every caller of MalletKeys, such as the pad code, probably needs the extra GameState argument, and that still needs a look. The tests should check three things: default bindings still give W A and I J for up plus left, None gives nothing, and rebinding near to Z Q S D yields Z and Q.